Saving a volume as a raw pair (a header file plus a data file) can report success even though the header could not be fully written. The save is supposed to either replace both files completely or leave the old pair alone. Instead, a cut-off header may overwrite the previous one, leaving a pair that no longer loads or describes the wrong data. When writing the header fails, the save should report failure, both old files should stay byte-for-byte as they were, and no stray temporary files should be left in the folder.

The save path already stages the pair and commits it. There is an existing test showing that a failed save keeps the previous pair. The gap is a header that starts writing and then runs short. By the history behind this bug, that short header was committed over the old one and the save still returned true. Probably the data file's write result is checked, but the header's stream state, flush or close is not, so a short write never counts as a failure. I will look at how save_RAW writes the header before deciding exactly where the check belongs. Whatever the shape, the outcome must be that neither staged file is renamed into place and both temporaries are removed.

Reproducing a short write needs a real write error, not a mocked one. A per-process file-size limit, held by a scoped helper, gives exactly that. With a 2 x 2 x 2 volume the data is 32 bytes. Under a 40-byte limit the data write succeeds while the header, which must be over 40 bytes, cannot finish. The test asserts the old header is larger than 40 bytes so the setup cannot silently stop exercising this path. It also asserts the limit was actually set, so a platform without it fails loudly instead of passing. The limit must be released before reading the files back. Any signal the limit raises on overflow probably has to be ignored inside the helper.

The test first saves a known pair. It then changes the voxels and sets scale to 7, so a new header would differ from the old one. It expects save_RAW to return false, the header and data to match the originals exactly, and the folder to list only pair.dat and pair.raw. The case where the header's rename fails after the data's succeeds belongs with the commit tests in savefile_commit_test rather than here.